When many files with the same name are saved into one destination folder, each new file tests every candidate name from the plain name upward before it finds a free one. The thousandth file of one name tries the 999 names before it, so saving gets steadily slower. Within one destination, a name that an earlier save found taken should not be tried again. The names chosen must stay exactly as they are now: free names, including gaps left by files that were already there, are still taken in order. Different names, first tags and sidecar rules must each still start from their own first candidate.

Today CreateSavedFile always runs n from 0 up to MaxNameCandidates. For each n it builds the component and tries to create the file, and with withSidecar it tries the "._" sidecar too. It returns on the first success, and returns EEXIST once every candidate is taken. Nothing carries over between calls, so saving k files of one title costs about k²/2 create attempts. I want the SavedFolder to remember where each run of candidates left off. The caller passes the folder as const, so the cache is a mutable QHash that maps a run key to the first untried candidate.

The key has to capture everything that decides the candidate sequence. That means the cleaned base name from SafeComponent with the right maxBytes (253 with a sidecar, 255 without), then firstTag, then a sidecar flag, joined with NUL bytes. The flag matters because a name free for a plain file can be blocked for a sidecar run by an existing "._" file. After a success I store n + 1. When every candidate is taken I store MaxNameCandidates + 1, so later calls for that run fail at once. This relies on nothing under the destination being removed while we save. The exception is our own file removed after a failed write, and then that name just stays unused. I keep the cache on the folder object rather than in a global, so it ends with the folder. The move constructor and move assignment must carry the hash across and clear it in the source.

A test should save a few hundred files of one name and check that they take names in order. It should check that an existing "(7)" file is skipped and left untouched. It should then check that a sidecar run, a run with a first tag, and the plain run each keep their own cursor, and that a gap the plain run never reached is still found.